Several source files no longer match the project's formatting style. Overlong lines are not wrapped, continuation lines are aligned inconsistently, and trailing comments have uneven padding. Reformat them to the configured style so that automated format checks pass and reviews show only real changes. Behaviour must not change.

In Attachments, the tags array holding PR_ATTACH_NUM, PR_ATTACH_SIZE, PR_ATTACH_METHOD and PR_ATTACH_FILENAME_W is one line that is longer than the column limit the formatter applies elsewhere. The same happens in the tests and helpers: initializer lists and calls run past the limit, some continuation lines are mis-indented, and the comment column in PropValueUnion is padded more than it needs to be. The likely cause is that these lines were edited by hand and never run through the formatter. The fix is to wrap the tags initializer after PR_ATTACH_METHOD, keep its continuation aligned with the opening brace, and leave the element order unchanged, because that order fixes the column order that SetColumns returns.

I am applying the formatter's own output to each file rather than picking a wrap style by hand. That way the next format run leaves the files alone. Some lines will get shorter instead of longer; the OpenProperty declaration, for example, now fits on one line. Nothing semantic may shift: the order of tags and values, the placement of comments, and the adjacent string literal "Gr\xC3\xBC\xC3\x9F" "e" that stays split must all stay as they are. No new test is needed. The existing MapiProps tests should still pass, and a formatting check should report no differences.